When a program using the allocator with leak detection on forks while other threads are busy allocating and freeing, the child can hang for ever instead of carrying on. In the child, allocations should still be recorded by the profiler, and frees should still remove them, exactly as in a single-threaded process. This matters for any multi-threaded service that forks helpers or daemonises: a child that deadlocks on its first allocation is a hard-to-diagnose hang. A test should prove that such forks keep working.

Today the process settings record is reached through a function-local static pointer made with new on first use, and the process arena is also created lazily on first call to process_arena(). Both go through compiler first-use guards. If another thread is inside one of those guards when fork() happens, the child inherits the guard in its taken state with no thread left to release it, so the child blocks for ever the first time it touches settings or the arena. With the leak detector on, other threads are constantly in the allocator, which makes this window real.

For settings I want no guard at all. Making SettingsRecord's default constructor constexpr lets me hold the record as a constinit namespace-scope object. It is constant-initialised, and since it is trivially destructible it stays usable while the process exits, which is what the old never-deleted pointer gave us. The arena cannot be constant-initialised as easily, so I force its creation while the library loads by binding a namespace-scope bool to a call of process_arena(). Threads cannot exist yet at that point, so the guard is already finished before any fork. The profiler's own locks, held by recording threads at fork time, probably need fork handlers too; that still needs a look elsewhere.

The test enables the leak detector and starts two threads that loop allocate/deallocate. It then forks twenty times. Each child allocates twelve blocks, checks that all are recorded, frees them, and checks that none remain recorded. The parent polls waitpid with a twenty-second deadline and kills a hung child, reporting the round. It runs under EXPECT_EXIT so a failure cannot take down the test runner.